Dragging a task into an empty pane (for example, the last to-do into an empty day view) leaves the pane's blank placeholder row under the new task. That blank row counts as a task and reaches the file. The dropped task should take the blank row instead, so the pane holds only the moved task.

Right now `moveBetweenPanes` checks that the source row is occupied and that `to` is a valid drop row. Then it always calls `insertRows(to, 1)` on the target and writes the task there. An empty pane is a header plus one blank row, so inserting at row 1 pushes that blank row down, and the pane ends up with the task and a trailing blank row. I'll work out the target pane once. If the target has exactly two rows and row 1 isn't occupied, I'll write into row 1 and insert nothing. Otherwise the insert path stays as it is. Redirecting `to` to 1 is harmless there because 1 is the only data row anyway.

The header comment needs one line about this. A unit test should move a task into the emptied to-do pane and check that its data rows are exactly that task. In the drag test, I'll assert the full day rows rather than only the first row, so a leftover blank row would fail it.